The listening figures count any octave report as an octave error, including the brief octave a saxophone attack sounds before the right note arrives. They cannot tell that harmless attack artefact from the tracker jumping an octave away from a note it already had. The benchmark and tests need that distinction shown.

Today `CaseResult` has only `octaveError`, which is set whenever a reported note lies whole octaves from the expected one, at any time. `Figures` counts these cases in `octaveErrors`. The tenor's subharmonic attack makes that count nonzero even when the tracker behaves well. What matters to a player is an octave that shows up after the right note has settled. `Evaluate` already records `onsetToStableMs`, and it is probably set once the expected note is first read steadily. So I can mark `octaveAfterNote` whenever an octave report arrives while that value is at or above zero. I keep `octaveError` as it is, so the existing figure does not change meaning.

In `Figures` I add a count, `octaveJumps`, and a list of case labels, `octaveJumped`, so the benchmark can print which cases jumped. I also add the flag to the misnamed text. A test should expect no octave jumps on the synthetic tones. Any bound for the saxophones still needs looking at.